The audio code pulls in the ALSA header and ALSA-specific error silencing unconditionally, so the program does not build on macOS, Windows or other non-Linux systems. It should compile and run there too, with ALSA's noise suppression kept on Linux.

Right now the file always includes alsa/asoundlib.h and defines ignoreAlsaError plus the AlsaQuiet guard. While SDL searches for a device, AlsaQuiet keeps the ALSA library from reporting every card it tries. That header and its functions only exist on Linux, so any other platform fails at the include. The noise itself is an ALSA behaviour, so on other systems there is nothing to silence.

I'll wrap the include and the real AlsaQuiet in an __linux__ check. For everything else I'll provide an AlsaQuiet with an empty constructor. That way the code that constructs the guard around SDL's device search doesn't need its own platform conditionals, and the guard remains a simple RAII object at each use site. Those call sites probably only construct AlsaQuiet, but I still need to check that none of them touch ALSA directly. The build files also need a look, so asound is linked only on Linux. Tests can't do much beyond confirming that a non-Linux build compiles and that Linux still suppresses the card messages on stderr.